The simulated synth and each virtual MIDI input port run their own copy of the same worker thread: a mutex-guarded deque, a condition variable, a posted counter with a brief spin before sleeping, a stopping flag, and a join on destruction. The two copies have already drifted, since only the port tracks an in-flight delivery for its idle wait. I want one shared, tested mechanism for "handle these items in order on a background thread" that both use, with the same ordering, idle and shutdown behaviour as today.

Right now `SimulatedSynth` starts a `std::thread` in its constructor, before the port is registered. `receive` pushes bytes onto `queue`, bumps `posted` and notifies `queueChanged`. `run` spins briefly through `BriefSpin::waitForChange`, waits on the condition, pops a message, calls `handle`, increments `handledCount` under `stateLock` and notifies `handledChanged`. `InputPort` has nearly the same loop. It also sets a `delivering` flag so that `waitUntilIdle` can wait for an empty queue and no callback in flight, and it calls the callbacks under `callbackLock`. Both destructors set `stopping`, notify, and join. Each worker returns as soon as it sees `stopping`, so anything still queued is dropped. Any fix to this subtle code would have to be made twice, and the copies already differ.

I'll move the loop into a class template that takes a handler, with `post`, `waitUntilIdle` and `stop`. `InputPort` then keeps only `deliver`, and the synth keeps only `handleInTurn`, which calls `handle` and then does the `handledCount` bookkeeping. The template should keep what the copies relied on: one worker, FIFO order, the spin before sleeping, an idle wait that also covers an item in flight, and a stop that joins. Whether items still queued at stop are dropped needs to match today's behaviour. I'm choosing composition over a base class with a virtual `run`, because a base-class thread could call into a derived object that is half destroyed.

Member order matters. In the synth the queue goes last, so it is built after the memories and lock it handles with, and it is destroyed first. The destructor also calls `work.stop()` explicitly after clearing `link->synth`. `InputPort` declares `deliveries` after `callbackLock` and `callbacks` for the same reason. Includes move from `BriefSpin.h` to the new header, and other users of `BriefSpin` probably need a look. Tests should pin down that items are handled in order, that `waitUntilIdle` does not return during a delivery, that `stop` joins even with items pending, and that a disabled port still loses messages.